When a batch of encrypted archives is repaired, the user should answer the "are these encrypted?" question and type the password only once. That answer and password should then apply to every entry, so each archive repairs successfully. Today this carry-over across the whole batch is not pinned down, so it could quietly break. Separately, the source search button's tooltip belongs with the single-file repair page's hints.

Batch repair asks a batch-wide encryption question (kBatchEncryptionQuestion) and then asks for a password. The risk is that the answer or the password belongs only to the first entry. The second archive would then be asked again, or repaired without a password. I want a test that fixes the expected outcome. With two archives and a Yes answer, the question is asked once and the password prompt appears once. Both entries should end "Successful". Checking only the final statuses is not enough, because a fallback could hide a missing password. So I read the options at the moment each entry's repair starts. I hook txtRepairLog's textChanged signal and wait until the last block equals kFirstEngineLine. At that point I call GetRepairOptionsStruct and record lpPassword when bEncrypted is true. I expect "pw" twice. Reading the options after the batch ends would be wrong, because the state may already be reset by then.

Alongside this, ApplyBatchTexts sets the tooltip for btnSrcSearch. That is probably the wrong home for it. I am moving that hint into the hints table in ApplyTexts, next to txtSrcFile and btnSrcMore.